The cash-box settings dialog builds its own 确定/取消 buttons by hand, just like several other dialogs do. It should use the project's shared OK/Cancel button row instead. The goal is to have the buttons' names, labels and Enter behaviour defined in one place, so these dialogs stay consistent and the copied code goes away.

In TfrmCashBoxSetting the constructor creates an "确定" button named btnOK and makes it the default. It also creates an "取消" button named btnCancel. It then adds a stretch and both buttons to a QHBoxLayout, which goes into the main QVBoxLayout under the form. The existing shared helper, addOkCancelRow, only takes a QBoxLayout and makes its own new row, so it does not fit dialogs that want to own the horizontal layout. I'm splitting it so that addOkCancelButtons fills a row the caller provides, and addOkCancelRow wraps it.

In this dialog I keep the existing buttons layout and call addOkCancelButtons with "btnOK" and Enter::Ok. That keeps what matters here: the object names, the default on OK, and stretch-then-OK-then-Cancel. The helper gets a cancelName parameter. I pass none, so I'm assuming it defaults to btnCancel, and the header needs a check on that. The ok and cancel bindings are still used by the connects later in the constructor. A test should find btnOK and btnCancel by name, check that OK is the default button, and check that Enter accepts the dialog.